Reading a query forward into the memory table is slower than it should be. Each row reaches the caller as the Qt driver's query object, so every cell becomes a QVariant and is then converted again before it is stored. Reading rows straight from the database's client library, with each value's kind known, should make large loads cheaper. A forward read must still give exactly the values and NULLs a stored query gives on both drivers, including extreme integers, doubles, accented text, dates and blobs. A database error part way through must still reach the caller.

Today RecorrerConsulta runs the statement, calls the start callback, and then loops on q.next(), passing the QSqlQuery itself to the row callback. TQorCargaMemTable::CargarFila reads each column through q.value(i), converts it with almacen_.Convertir into a scratch vector, creates the row and only then writes each cell. So every cell becomes a QVariant in the driver and gets converted a second time. That double work costs the most on wide or long lists, which are the loads that matter.

My plan is to give the callback a small abstract row instead of the QSqlQuery. It offers Valor for any column, which is the same QVariant the driver gives. It also offers ClaseDe, with Entero, Real and Texto for readers that know each value's kind. The Qt driver's rows report Otro and stay on Valor. After the first row has been delivered through q.next(), the dialect may hand back a native reader via LectorNativo. If it does, the remaining rows come from it. If it does not, the loop goes on with q.next() as it does now. The loop should stay inside TQorQuery rather than sit behind a separate native path. That way preparation, binding, the kept prepared statement and the final lastError check all remain shared. I also want callers that hold a query's stored rows to go through the same interface. So the memory table load gets a wrapper over a stored row, and CargarFila has only one form.

In the memory table, values now go straight into the slot the next row will take. The store gets Hueco, VaciarHueco and EscribirLeido. A scope guard clears the slot if a conversion throws, which keeps the old promise that a failed value leaves no half-written row. Integers are written directly when the column is a large int, or an int whose value fits. Other cases still need care, and I will check those branches.

The existing test that nests a second query inside the callback must now take the new row type and use Valor(0). Its behaviour should not change. The nested query still needs its own statement while the outer read is busy.

The new test has to catch any drift between the two reading paths, run on both drivers. It fills a table with rows covering typed values and NULLs. The values include 7, a 2^53+1 negative that a double cannot hold exactly, the smallest 64-bit integer, 1e300, -0.125, an empty string next to NULL, accented UTF-8 text, a leap-day date and short blobs. It compares every forward-read cell with q.Filas() from the same SQL and parameters, checking NULL-ness and value separately. Inside the callback, for each column, the kind the reader reports must agree with its value. Nulo must mean isNull. Entero, Real and Texto must match toLongLong, toDouble and toString. Otro is left alone, since dates and blobs go through Valor. Because the native reader only takes over after the first row, there need to be several rows so that the later ones really pass through it.

Finally, the error path. abs() of the smallest integer overflows, so the database fails on that row. The read must throw EQorExcepcion. The rows handed over before it are kept, row 5 is never delivered, and at most four rows arrive. That query has no ORDER BY, and a database may fail before it has delivered any row. So the test checks only that 5 is absent and that the count stays within that bound, not an exact sequence.